The venue window (frmScene) does not give its own message when a new venue reuses an existing name. Refreshing while a new venue is being added also ends the add differently from how this window should behave. Its delete test covers only a single linked table. The venue window should refuse a duplicate name with "场馆姓名不可重复！", keep its own refresh behaviour, and fit the reworked flat-list description, which now takes a list of link tests.

Today frmScene::description() fills a single linkTable/linkReason pair naming FairInfo and "已有展会与之关联、". It sets nameColumn to SceneName but gives no text for the duplicate-name refusal. The shared FlatListDescription is being reworked around RecordWindow. It now takes a list of Link entries (table, optional column, reason), and the reasons of every matching link are shown together. It also adds nameTakenText, shown when an added name already exists, with the focus going to the name box. Finally it adds refreshEndsAdding. When that is false, "refresh" ends adding only through the row change that repositioning causes.

I will move the venue link into a one-entry links list. An empty column means the code column, as in the other windows (frmCompanyClass, frmBusiness). I will set nameTakenText to "场馆姓名不可重复！" and set refreshEndsAdding to false for this window. deleteWhileAddingAbandons stays false and confirmText is unchanged. Tests should check three things: adding a duplicate SceneName shows that message and focuses txtSceneName; deleting a venue that FairInfo refers to is refused with the fair reason; and refresh while adding leaves adding only through the row change.